The equilibrium chart view class carries too much. Besides drawing the curves, the heat mark, stage marks and axes, it builds the right-click menu, writes PNG and SVG images, copies curve data to the clipboard, and keeps the hover and click readout with its memory of what was last described. That makes the view hard to read and hard to change. I want the export menu and the readout to live apart from the chart drawing. The view's public behaviour should stay the same: the same menu, the same object names, and the same save, copy and description results.

Right now EquilibriumChartView does everything itself. createContextMenu builds a QMenu named "chartMenu" with savePng, saveSvg and copyCurveData actions. contextMenuEvent pops that menu up. writeImage grabs or renders the view into a buffer and writes the file whole, and saveImage wraps it in a message box. The readout half is describe, describePoint, describeHeat, refreshDescription and report, along with a Described struct in described_. That struct remembers a curve index, or none for the heat, and a temperature, so the description can be given again after showCurves or showHeats changes the chart. These are two separate jobs sitting in one header beside the drawing code, and that is the whole problem.

My plan is two helper QObjects parented to the view. ChartExport takes the menu and the image and clipboard code. ChartReadout takes the describing and the remembered described_ state. The view keeps thin inline forwarders: writeImage, saveImage, copyCurveData, and contextMenu() now returns export_->menu(). That way callers and tests that go through the view keep compiling. I considered splitting the code into more member functions across separate source files, but that leaves the state and the private helpers in the view's header, which defeats the purpose. Free functions would not fit either, because the menu actions need a QObject receiver for their connections. Each helper holds a reference to the view. writeImage uses view_.grab(), view_.size(), view_.chart() and view_.render(). The readout will probably need the curves and their styles, so I am adding a public styles() accessor next to the existing ones.

Some things have to change along with this. contextMenuEvent stays on the view, because only the view receives that event, and it now pops up export_->menu(). The hovered and clicked lambdas on heatSeries_ and on each segment now call readout_->describe and readout_->describeHeat. showCurves and showHeats call readout_->refresh(). The readout's described signal is connected to the view's pointDescribed, so listeners keep getting the text. The constructor creates export_ and readout_ after createHeatSeries. The series connections only fire later, so readout_ is set by the time the lambdas run. The QContextMenuEvent include moves to where it is now used, and the view's source also gains a QMenu include.

Tests should pin down the behaviour the outside sees. The context menu still has the object name "chartMenu" and the actions savePng, saveSvg and copyCurveData. writeImage still writes PNG and SVG and returns the reason on failure. copyCurveData puts the same TSV on the clipboard. A description made by hover or click is given again through pointDescribed after showCurves or showHeats. That last one includes the heat case, where the remembered curve is none.